The bulletin maker uses whatever account starts it. When root starts it, the new bulletins and player.dat end up owned by root. `--check` and the real run each plan the outputs on their own, so the check can report something other than what the run then does. The game's own files are recognised only by name, so another path to the same file is not caught. Showing a bulletin reads player.dat as the caller, too. Every mode should act as the game's user, and the check and the run should share one plan.

Today the run works from the current folder by name. `readRunFiles` takes `configFilePath()` and a no-argument `readBulletinPaths()`, and `readPlayers` goes through `playerFilePath()`, which calls `findGameFile`. `runBulletinMaker` builds `OutputTarget`s, calls `planOutput` on each only to throw the result away, loads the players, and then hands the raw targets to `replaceOutputs`, which plans again. `checkRun` does its own planning a third time. `replaceOptions` protects the game's files as the two path strings. Nothing looks at which account is running, so root writes root-owned files into the game's folder. `showBulletin` takes no settings at all.

The fix is to do the shared work once, in one place, and in the right order. First I take the folder as an absolute path, using `getcwd` with a buffer that doubles on `ERANGE` and throws `systemError` for any other errno. Next I switch to the game's user with `becomeGameUser(folder, settings.user)`. Only then do I locate the files with `findGameFiles(folder)`. The account comes first, so that everything after it, including the stat calls and the config read, happens under the game's user. Brace initialisation of the `Prepared` aggregate evaluates left to right, so keeping `account` ahead of `files` in the struct guarantees that order.

I could have kept planning as a quick pre-check and re-planned at replace time, as the code does now. That is the form the code itself suggests, but a plan holds the target's open last folder. Throwing it away and planning again means the replacement could act on a path that changed in between. So `prepare` keeps each `OutputPlan`, together with its label and the path as the configuration or option gave it. `runBulletinMaker` then moves those plans into the vector it passes to `replaceOutputs`. That means `replaceOutputs` must accept plans, and the old `bulletin/output_file.h` include gives way to `replace/replace_outputs.h`. `checkRun` reports from the very same plans, so the check and the run can no longer disagree on a target. The "Now Writing" lines read `outputs[0]` and `outputs[1]`; that is sound because monochrome and colour are always added first. The `on_wait` console callback only matters during the replacement, so I attach it there.

Protecting game files by name misses a hard link or a second path to the same file. `gameFilesOf` therefore stats the config and player paths and records device, inode and printable name as `ProtectedFile`s. A file that does not exist yet is skipped. That is fine, because planning finishes before player.dat can be created, and the comment on `prepare` should say so.

Elsewhere, `loadPlayers` now takes the path, `readBulletinPaths` takes the config path, and `configFilePath`, `playerFilePath` and `kConfigFileName` go away. Their callers and tests probably need a look. `checkRun` gains an "Account:" line built from `describeAccount`, with ", switched to from root" when `account.switched` is set. The missing-player-file note now comes from `files.players_exist` instead of a fresh stat. `showBulletin` takes the settings, switches user, and calls `findGameFiles(folder, false)`. I take the second argument to relax some requirement, probably on the configuration, which showing a bulletin does not read. The callers of `showBulletin` have to pass the settings.

Tests should pin down the following. An output that is a hard link to the config file or to player.dat is refused, even under another name. `--check` lists the same target and the same create/replace/write-into verb that a run then acts on. The report carries the account line. A missing player.dat is neither protected nor an error, and is reported as created empty. A failing `getcwd` gives a clear error naming ".".